The trailing comments on two expectations in the CopyFileTo refusal test are pushed far right with a wide run of spaces. They do not match the project's house formatting, which the other test files are also being brought into line with. They should follow the formatter's normal comment spacing so formatter runs stay quiet.

In the RefusesWhatCannotBeCopied test, the two checks that copying the folder "d" is refused and that copying "f" onto "d" is refused carry trailing comments. The comments say that a folder is no file and that d/f is a folder. Both are padded out to a far column with many spaces. The neighbouring expectations carry no comments, so there is nothing for these to line up with. The project's formatter probably wants the usual two spaces before a trailing comment. A companion test file is being moved from four-space, brace-on-new-line style to two-space indentation with attached braces, so this is the same clean-up.

I only shrink the padding to two spaces. The comment text and the assertions stay exactly as they are. No behaviour changes and no test needs adding. The existing expectations, including that dir/t is never created, still pin down what CopyFileTo refuses.